The SQL-to-C conversion header offers two overlapping ways to convert a cell. One reads straight from a SqlData and the other converts a cell already read into a view. A third entry point picks a converter for a single call. Bound columns and SQLGetData already go through the view, so the SqlData paths mostly duplicate it and make the API harder to follow. The header also declares floating-point text formatting, which is a separate concern. I want one conversion entry point that works on a cell view, with the same conversion results as today.

Today the header declares `ConvertCell`, which takes a `Support::SqlData`. It also declares `ConvertView`, which takes a `CellView` that `ViewOf` or a row source has already filled in. `ConvertBoundCell` falls back to `ConvertView` for NULLs or converters without a `write`. `ConvertToC` chooses a converter with `ChooseConverter` and converts a SqlData in one call. `FormatRealTo` sits in the same header. In the statement code, `PutBoundCell` still calls the SqlData `ConvertCell`. Meanwhile `DeliverRow` reads cells through `ReadViews`, using three parallel arrays (`boundCols`, `boundConvs`, `boundViews`) rebuilt after every `ResolveBoundColumns`.

The cause is that the view path is what the driver actually uses, while the SqlData path is left over beside it. Two names do the same conversion over two inputs, and the header still documents both. I make the view form the only one and give it the plain name: `ConvertCell` taking a `const CellView&`. Its comment then describes the chunk and scratch semantics that used to sit on the SqlData version. `ConvertBoundCell` calls it directly.

I could keep a thin SqlData overload in the header. It would just be `ViewOf` followed by the conversion. But that keeps two public names for one operation. The conversion tests are probably its only real users, so I move that wrapper and `ConvertToC` into the test file as local helpers. `FormatRealTo` probably goes to a header of its own, together with the floating-point and digit-writing helpers that leave the conversions source. The conversions source then includes that header instead of defining them. The header's opening comment changes to say converters work over a cell read from the result or from its SqlData.

For edge cases, NULL has to carry over. `ViewOf` returns false and sets `v.isNull`, and the new `ConvertCell` must handle an `isNull` view exactly as the SqlData version handled a NULL cell. That includes the indicator and the bound-column fallback. Piecewise SQLGetData reads still depend on `chunk` and on `scratch` persisting between pieces. Any SQLGetData caller that passed a SqlData now needs to shape and read a view first, and I still need to check that path. In the statement, each bound column becomes one record holding the cell view, its converter and its steps. `ShapeView` is applied once when the column is resolved. `ReadViews` takes that array, or a single entry when retrying a failed cell. `keptRow` replaces `rowset` in the destructor, and `rowset` and `rowsetErrors` in cursor close.

The tests should pin down that the whole conversion matrix gives the same outcomes through `ViewOf` plus the view conversion, both whole and in pieces. That includes the current-date check for a time read into a timestamp. The integer-text digit-count test and the floating-point shortest-text output should stay unchanged after the formatter moves.